A monthly report now pays for geometry of the whole record store, even though it reads only the records of a single month. The report should get the geometry of just the records that the month walk visits. That way, building a report over a large store stays cheap.

Right now WalkMonthByDays returns the records a monthly report visits, starting at 0-based `first`. WalkReportMonth throws a Czech error when that walk is empty. The geometry cache can now refresh a range of records, and the store hands out geometry for a 1-based first..last. So the report side needs a way to say which span the walk covers. I'll add MonthWalkRecords. It runs the same walk, takes the largest `u.index` among the used entries, and returns 1-based {first+1, last+1}.

Running the walk twice costs little next to the geometry it saves. Reusing the walk also keeps the range consistent with what the report reads. That matters because the walk can pass over records whose date can't be read, so the covered span isn't simply contiguous days. When the walk reads nothing, because `first` is out of range or its date is unreadable, I return {1, 0}. The contract in the header is that last < first means none, and this must not throw, unlike WalkReportMonth. Callers in the report builders probably still need a look to request this range before reading geometry. A test should check a normal month's bounds and the empty case.